The formula giving a standard action's check rulebook number (128 plus three times the action) is copied into several files, and it only holds for the standard actions, not the story's own. Every caller should get the check rulebook from one shared definition that covers both kinds of action, so the numbering lives in one place.

This test file defines its own check_rulebook(action) as 128 + 3 * action and uses it to follow an action's check rulebook while capturing what gets printed. The action-running support file keeps an identical copy. That arithmetic assumes the standard actions' rulebooks start at a fixed number and that every action sits in one unbroken run. It is wrong for the story's own actions, whose rulebooks form a separate run. It also breaks quietly whenever the rulebook numbering shifts.

Rather than keep copies that can drift, I'll have the test include rules/rulebooks.h and call the shared qv_check_rulebook, which works from the named rulebooks and actions. I'll drop the local constexpr and the comment explaining it. The flags tests should still follow the same check rulebooks for standard actions, so their expected output stays the same. Whether the expectations hold with the shared helper is something the test run should pin down.